Encoding a request packet copies the payload more than once. The data map is encoded into its own buffer and copied into the body as field 7. The body is then copied again behind the four-byte length prefix. For large payloads, tens of kilobytes and more, this means extra allocations and whole-packet copies on every call. I want the request written once into a single buffer that is sized up front. The bytes must be identical to today's encoding at every size, including where lengths and integers switch to a wider form.

Today `Request::Encode` builds a separate `taf::Writer` for `NewData`, guessing its capacity as 8 plus key and value sizes plus 16 per entry. It writes the map there, then writes the body fields into a second writer, using `WriteBytes(7, data.Bytes())`, which copies the map. Only after that is the total known. It then allocates the output, pushes the big-endian length, and inserts the whole body, which is a second copy. The root problem is that the length prefix comes first but is only known at the end. A reserve-based guess could avoid reallocations, but it would not remove the copies.

I want to know every size before writing anything. The writer already picks the narrowest integer form and a 1- or 4-byte string length. So I'll add static size helpers next to the writing code in `Writer`: `HeadSize`, `IntSize`, `StringSize`, `BytesSize`, and `MapSize` for both map types. With these, `Encode` computes the data map size and the body size, checks the 0xFFFFFFFF limit before writing, and builds the prefix in a buffer reserved to the full total. A new `Writer(ByteBuffer)` constructor then continues after that prefix in the same buffer. Field 7 is written by hand: a SimpleList head, an Int8 element head, the length as an int, then `WriteMapStringBytes(0, NewData)` directly. `Take()` then yields the buffer, and an assert checks that its size equals the total. I chose this over reserving and patching the prefix afterwards because it keeps the prefix check ahead of the work and writes each byte exactly once.

The hard edges are the form boundaries. Integer payloads are 0 bytes for zero, then 1, 2, 4 and 8, with the cut points at 127/128, -128/-129, 32767/32768, -32768/-32769 and the int32 limits. String lengths switch past 255. Tags of 15 and up take a two-byte head. The byte-array length is itself an int, so `BytesSize` depends on `IntSize` of the length. If any helper is off by one byte, the prefix is wrong and the assert fires.

The writer test should check each helper against `Len()` after the real write, across those values and tags 0, 14, 15 and 255, including empty and large maps. It should also check that a writer constructed from a reserved prefix appends after it and keeps the same storage. A request-level test should compare `Encode` with a plain two-writer encoding. It should sweep payload sizes so that record, data map and packet lengths cross 127/128, 255/256 and 32767/32768.